The "choose payment way" sheet in the wallet builds its own title bar: a back mark and a centred title. The other wallet sheets share a title row, and that shared row is now moving to the common palette colours. This sheet keeps its own hard-coded grey and its own 28px mark, so it will look slightly different from its siblings. It should use the same title row as the other wallet sheets so that all of them look and behave alike.

Right now PayWayView makes its back mark with makeCardButton and an inline stylesheet: no border, colour #999999, font-size 28px. It fixes the button to Screen::w(130) square. It then makes a "payWayTitle" label centred at 16pt, and lays the two out by hand in a QHBoxLayout. The mark goes on the left, the title gets stretch 1, and a spacing the width of the mark keeps the title centred. The wallet style helper wallet::makeTitleRow already does all of this. It uses a 130 square button, a centred 16pt black title and returns the row, and it now takes the caption grey from the palette. Apart from the title's object name, only the font size differs, 26px against 28px. So I will call makeTitleRow with "backButton", "‹" and "选择支付方式". It hands the button back through its out parameter so the existing back-tap wiring on backMark keeps working. After that, the local layout code and the CardStyle include are no longer needed in this file.

One side effect is that the title label's object name becomes "cardTitle" instead of "payWayTitle". Any test or lookup that finds the title by that name needs a check and probably an update. The back button keeps its "backButton" name, so tests that tap it should be unaffected. A test should show the sheet, tap backButton and confirm it still dismisses. It should also confirm that the title is visible and not cut off, for example with the cutOff helper on a narrow screen.